The send-to-panels command runs its whole course on the thread that calls it: the checks, the "send?" question, every pass and the closing message. The window stays alive only because the pass loop keeps handing control to the progress sink, and a busy hook switches the wait cursor on and off. The window should instead run each pass as a background job and ask its questions on its own thread between passes. The decisions the command makes before the first pass and after each pass must stay exactly as they are today.

Today `Transfer::sendToPanels` does everything itself. It checks `panelTasks()` for emptiness and warns with `kSendNoPanel`. It asks `kSendQuestion`, then loops over `runPass()`. A stopped pass gets `sendStoppedText` and the loop ends. A pass that succeeds gets `kSendDone` and the loop ends. A failed pass gets `sendFailedQuestion`, then `openOrTell` opens the error file, and the loop repeats only on Yes. Inside `runPass`, a `BusyScope` calls `m_busy(true/false)`, and each turn of the event loop calls `m_progress.idle()` while the view is shown. Those two hooks are the only reason a window can repaint and show a wait cursor during a pass. That ties the command to the thread that owns the prompts.

My plan is to lift the steps around the passes out of the class as free functions. `confirmSend(project, config, prompt)` takes the step before the first pass, and `afterSendPass(pass, prompt, shell)` returns whether another pass should run. A window can then call them on its own thread and run `runPass` as a job in between. `sendToPanels` keeps working for callers that stay on one thread: it calls `confirmSend`, then loops while `afterSendPass(runPass(), …)` is true. I prefer this to a callback that `sendToPanels` would call around each pass, because a callback would still keep the prompts and the pass on the same thread. Once passes run as jobs, the busy hook and the `idle()` calls have no purpose, so `setBusyHook`, `m_busy` and `BusyScope` go. Every caller of `setBusyHook` has to be updated, and whether `ProgressSink::idle` is still used anywhere needs a look.

`confirmSend` cannot call `panelTasks()`, which is a member. Instead it loops over `kPanelCount` and looks for a panel with a non-empty `config.SFTP[panel].NAME` and a non-zero `project.sendToPanel[panel]`. That has to match what `panelTasks()` selects. I need to check that nothing else filters there, or the two could disagree. In `afterSendPass` the order matters and stays as it is now. `stopped` is tested before `succeeded()`, so a stopped pass is never offered a repeat. On failure the question is asked first, and the error file is opened whatever the answer is.

The queue between the panels' threads and the calling thread currently uses its own mutex, condition variable and deque. The measurement pool elsewhere uses the same pattern. I'll replace both with one shared `HandOver<T>` so there is a single tested place for push and wait-and-take. `take` then returns a vector. I need to confirm `HandOver` keeps events in the order they were pushed, because the pass logic depends on per-panel ordering, for example `Ended` arriving after that panel's progress.

In the pass loop the wait stays bounded by `kIdleWaitMs`. There is no repaint to serve any more, but a stop asked through the progress sink is only a flag, which Ctrl+C's handler sets and which cannot wake the wait. The connecting line's seconds also need updating, so I'll rewrite the comment to give those reasons. In the measurement pool there is nothing left to poll, so `collect(true)` can wait without a timeout. It waits only when measurements are in flight, and the probe bounds how long one can take. The inner loop keeps a non-waiting `collect(false)`.

Tests should pin `confirmSend` down. With no panel that is both named and checked, it tells the warning, never asks, and returns false. A named but unchecked panel counts as none. Otherwise the answer decides the result. For `afterSendPass`: a stopped pass tells the stopped text and returns false. A succeeded pass tells `kSendDone` and returns false. A failed pass asks, opens the error file for either answer, and returns true only on Yes. A check that `sendToPanels` still repeats passes through a fake prompt would guard the composition.